When a script run clicks a button whose action is loadFile, and that panel file turns out to be cut short (not well-formed XML), the failure goes unnoticed today. The one-argument MainWindow::loadFile ignores whether the open succeeded, so the run carries on as if nothing went wrong. A failed open set off by a script line should count against the run in the same way a failed LOAD does. It should also leave nothing written behind: no exported headers and no saved projects. The non-interactive tests should cover this case.

The one-argument MainWindow::loadFile, which an element's loadFile action calls, forwards to loadFile(name, false) and throws the result away. A failed LOAD in a script is counted as a script error. The same failure reached through CLICKED on a button is not counted, so a batch run that clicks its way into a broken panel does not record it. I plan to check the result, and when it is false and m_scripts.runDepth() is above zero, call addScriptError. The depth check keeps a user's own click in an interactive session from touching the script tally. I prefer this to counting inside the two-argument loadFile, which also serves other callers.

After the failed open the home panel stays up. The later EXPORT, SAVE and SAVESORTED must then write nothing. In the other files, the home-panel refusal moves out of projectSaveRefusal into refuseSaveWithoutPanel, which reports the error and bumps m_failedSaveCount, and save() calls it. Whether the script SAVE paths and EXPORT also refuse still needs a look. The new test relies on the output list being empty.

For the test I add loader.xml: the base panel with a button GO whose clicked action runs loadFile on cut.xml. I also add clickcut.script, which clicks GO, exports, saves old.qlmp and sorted out.qlmp, then calls EXIT(2). The row expects exit code 3, the text "XML not well-formed" in the output, and no files written. That fixes the error counting and shows that nothing leaks onto disk after the cut panel.